Saving a style to the database loses data: the style row can't hold the full brush list or the colour palette, so only one brush survives and the palette is gone when a style is reloaded. Styles should round-trip completely, while older databases still load.

The style row has no room for a style's full brush list or its palette. So `Style(connection, id)` can only rebuild one brush and an empty palette, and `save` has nowhere to put the rest. I'm adding side tables for the brushes and the palette, created by `ensureStyleSideTables`. Databases made before these tables exist will still open: they load styles with their row's brush and an empty palette. I prefer this to widening the styles table, because existing rows then stay valid as they are. `save` writes the row, the brush list and the palette in one transaction, so a failure can't leave them mismatched.

The existing schema test counts user tables after running the program's CREATE statements, and it expects 15. It must now call `osk::ensureStyleSideTables` and expect 16. The new header has to be included for that. Since 15 becomes 16, the helper adds one table not already there (the `styleBrushes` statement just before creates nothing new). Separate tests should also pin a full save/load round trip and loading from a database without the side tables.